The desktop window and the HTTP gateway talk to the register over the same session, but they don't coordinate. If the window has an exchange in progress, such as a requested daily report, a gateway call can go straight onto the line and overtake it or interleave with it. A gateway call should wait until the session's own exchange has been answered. While the call runs it should be visible as holding the line, and it should let the line go when it completes. That keeps one exchange at a time on the wire.

Right now the queue's Pump pops the front entry, answers it with a 504 if its deadline has already passed, and otherwise starts the operation straight away. The only condition it checks is whether the gateway itself is already running something. It never asks the session whether the line is busy. So a report the window started with Reports().RequestReport is invisible to the gateway, and a status call starts immediately. With a slow register the call's traffic lands in the middle of the report.

I will have Pump look at the session's LineIdle before it dequeues. If the line is busy, the entry stays at the front and a short single-shot timer calls Pump again later. Polling seems simpler than relying on a notification the session may or may not emit when it frees up, though that is probably worth a look. The deadline check still runs first, so an entry that expires while it waits still gets its 504 without anything being sent. To do that check in place, the entry should only be moved out after both checks pass. Once a call starts, the queue calls TakeLine with "gateway". When the call finishes, it calls ReleaseLine before replying. The destructor also releases the line if an operation is still running, so the line is never left stuck.

The test delays the fixture's answers so that an immediate call would overtake a requested report. It records each LineHolderChanged signal together with whether the report had arrived at that moment. It expects two changes: first a non-empty holder, emitted after the report came in, and then an empty holder. It also checks that LineHolder is empty at the end.